On the main tool panel, the Horas (timesheet), Estatística (statistics) and Caixa (cash book) buttons do nothing when clicked, because they have no form behind them yet. Users should be able to open each of these tools from its button, as they already can with Área, Desenho and the others. The cash book and hours report print dialogs that these tools start from also need to be available.

The openers() table maps each button name to a callback. For BbtnHoras, BbtnEstatistica and BbtnCaixa the callback is empty, and each carries a comment naming the form it should open (TFormHoras, TFormEstatistica, TFormCaixa). The ported tools, such as FormArea and FormDesenho, use createShowFree with the form from its tools header. Now that the hours, statistics and cash forms exist, I include tools/UHoras.h, tools/UEstatistica.h and tools/UCaixa.h and wire the three entries the same way. I keep the existing helper rather than building a special opener, so the forms are created, shown and freed like the others.

The cash and hours tools open print dialogs, so the sheet print member table also gets FormImpCaixa and FormImpRelHoras entries, with their sizes, captions and button positions. In the same area I rewrite SheetPrintDialog::FormClose. It used to return early when member_.kept was set, so SpinEdit1 was only reset for non-kept members. Now only CheckBox1 depends on kept, and SpinEdit1 goes back to 1 in every case. The new entries set kept to true, which is probably why this matters here. A test should click each of the three buttons and check that the matching form appears and is freed on close. It should also check that closing a kept print dialog resets SpinEdit1 to 1 and leaves CheckBox1 as it was.